The editor tests click grid cells in several inconsistent ways. Some fixtures write out the mouse click at the cell's centre by hand, and one fixture has its own private helper for it. There is also a shared list-items helper that only one test uses. I want one common way to click a cell, available to every editor test, and the support code kept lean. This should make the tests shorter and more consistent.

Today SelectCell in the shared editor test support builds the click itself, with QTest::mouseClick on EditGrid at the centre of CellRect(col, row). ListTest keeps a private Click(grid, col, row) that does the same for any grid. FramesTest and UndoTest repeat the full mouseClick expression against SlotGrid and EditGrid. I will move Click into the EditorTest fixture as an inline member and delete the copy in ListTest. SelectCell can then call it while keeping its assertion that Col and Row match, and the spelled-out clicks become calls to Click. It takes the grid as a parameter rather than always clicking EditGrid, because SlotGrid needs it too.

The free function Items(QListWidget*) has one caller in ListTest. I will inline its loop there and drop it from both the header and the source. While I am in these files I will also remove some brace-only blocks around single-statement loops, the anonymous namespace in the undo test, and a few temporaries like the red slider. I will make Sliders return the joined string, since its callers always join it. Apart from ComboBox3's check now reading item 6 rather than its last item, none of this should change what is clicked or asserted, so the existing tests passing unchanged is the check.